When a menu project file has no byte-order mark, the editor reads it as Windows-1250, and every save writes Windows-1250 with CRLF line ends. That breaks in two ways. A BOM-less UTF-8 file loads as mojibake. A file that arrived as UTF-8 or UTF-16 is rewritten as Windows-1250 on save, so characters that encoding cannot hold are lost. Loading should recognise plain UTF-8 as well as the BOM forms, and saving should write the menu back in the encoding its file came in.

Today DecodeMenuProjectBytes checks for a BOM with DetectBom. Without one it falls back to DecodeWin1250, and with one it uses DecodeAfterBom. EncodeMenuProjectText always hands the split editor lines to EncodeCrLfLinesWin1250. So the encoding is a one-way decision made on read. Nothing carries it through to the write, and WriteMenuProjectFile cannot do anything except produce Windows-1250. The real cause is that the read and write paths share no notion of which encoding a file uses.

The encoding needs to come out of the read path and go back into the write path. The text-encoding module now has TTextEncoding, which is Win1250, Utf8, Utf8Bom, Utf16LE or Utf16BE. It also has DetectTextEncoding, which tries the BOM first and then a strict check for multibyte UTF-8, plus DecodeText and EncodeText. I am threading an optional TTextEncoding* through ReadMenuProjectFile, ReadMenuProjectDevice and DecodeMenuProjectBytes, and a TTextEncoding value into EncodeMenuProjectText and WriteMenuProjectFile. The output pointer stays optional so that callers that don't care can pass nothing. One alternative is to keep a separate BOM branch here and only add UTF-8 sniffing, but that would duplicate the BOM mapping that DetectTextEncoding already does. Another is to keep EncodeCrLfLinesWin1250 and change it, but the CRLF joining does not depend on the encoding. So I join the lines with "\r\n" here and pass the whole string to EncodeText. That way every encoding gets the same line ends, and the Win1250 include is no longer needed.

Some edge cases. Pure-ASCII files without a BOM still detect as Win1250, because IsMultiByteUtf8 needs at least one valid multibyte sequence. That matches the old behaviour, and ASCII encodes the same way in both. A Windows-1250 file whose high bytes happen to form valid UTF-8 would be misread as UTF-8, but the strict range checks make that unlikely. Overlong forms, surrogates and truncated sequences are rejected, so they fall back to Win1250. Files with a BOM should keep their BOM on save, because EncodeText probably writes it back for Utf8Bom and the UTF-16 forms. That needs a check.

The callers also need changes. TForm1 has to remember FMenuEncoding after a load and reset it to Win1250 for samples. WriteMenuFile has to pass the remembered encoding in. Windows-1250 cannot hold every character, so it should ask before switching to UTF-8 with BOM, because otherwise '?' would silently replace the user's text. Any other callers of these functions probably need updating for the new parameters too.

Tests should cover several round trips. A BOM-less UTF-8 file with non-ASCII text should load correctly and save back as UTF-8 without a BOM. UTF-16LE, UTF-16BE and UTF-8-with-BOM files should keep their form byte for byte. A Win1250 file should still save as Win1250 with CRLF. Invalid UTF-8 should fall back to Win1250. Typing a character that Windows-1250 cannot hold should trigger the question before a save.